The process launcher has three gaps. When the launcher detaches a program, the caller cannot tell when that program has finished. The only other way to run something blocks until it exits, shares our process group, and loses whatever the program writes to standard error. I want a detached program to be able to signal its end back to the caller. I also want a child that can be started, waited on or stopped as a group later, with its error output kept for messages. Separately, program lookup should not pick up programs from empty or relative PATH entries, because that makes the result depend on the current folder.

Today `findProgram` skips only empty entries in `firstFolders`. When it walks PATH, it turns an empty entry into ".", and it accepts any relative entry as written. So the result depends on the working directory at the moment of the call. `startDetached` double-forks: the middle process exits and is reaped, and the grandchild reports a failed `execve` through a close-on-exec pipe. Once it succeeds, the caller has no handle on that program at all. `runAndWait` forks, execs, reads the exec report and then blocks in `waitForChild`. The child stays in our process group and writes straight to our standard error.

The lookup fix is small. I skip any folder, in both loops, that is empty or does not start with '/'. A relative first folder or PATH entry is simply ignored rather than resolved against wherever we happen to be.

For the detached case I cannot waitpid the grandchild, because it belongs to init. So I use an ordinary pipe. When the caller asks for it through a new optional out-parameter, I create the pipe and the grandchild inherits the write end under a fixed number, `kReleaseDescriptor`. I announce that number in the environment as `SLIDEKILN_RELEASE_FD`. The caller keeps the read end, and EOF arrives when the program closes the descriptor or exits. That only works if every other copy of the write end is gone. The parent closes its copy right after forking, and the middle process exits. Two details matter in the grandchild. If `release[1]` already has the target number, `dup2` would do nothing and leave close-on-exec set, so I clear the flag with `fcntl` instead. And if `report[1]` sits on that number, the `dup2` would silently close the exec report. So I first move the report to the lowest free descriptor from 4 upward, still close-on-exec. Every failure path closes both ends, and the out-parameter is set to -1 up front so a failed call never hands back a stale value.

Rather than give `runAndWait` more options, I split it. A new `start` returns a `ChildProcess` that owns the pid, whether it leads its own group, and an error-output descriptor. `runAndWait` becomes `start` followed by `finish`, so its callers keep the same exit-status meaning. For standard error I pick a `memfd` over a pipe. A pipe would need someone to drain it while the child runs, or a chatty child blocks on a full buffer. A memory file just grows and can be read after the child exits. For the process group I call `setpgid` in both the child and the parent. Either one may run first, and the group has to exist before anything tries to signal it. If exec fails, `start` reaps the child through `finish` and returns null, so nothing is left as a zombie.

Beyond this file, the header needs `StartOptions` (`captureErrorOutput`, `ownProcessGroup`), the `ChildProcess` class with its `finish`, the constant and the new `startDetached` signature. The existing callers of `startDetached` probably compile unchanged if the new parameter defaults to null, but that needs a look.

Tests should pin down several things. `findProgram` must ignore empty and relative PATH entries and relative first folders. A detached program must see the announced descriptor, and the caller's end must reach EOF once that program exits; the new `processEnds` helper fits here. A failed exec must return false, leave the out-parameter at -1 and close both pipe ends. Captured standard error must hold what the child wrote. A child started in its own group must have a process group id equal to its pid. And `runAndWait` must still return the exit code, with no leftover entries in `childProcesses()`.